The pipeline test for damaged or missing archives is weak. It breaks all three archives at once (one corrupted, one truncated, one deleted) and only checks that the run returns 3 with some error text. Only whichever fault the installer meets first is really exercised, the wording of the error is never checked, and nothing shows that the installation can still be upgraded once the archives are whole again. Each kind of damage should be tested on its own, against the installation as the first release left it. Each should report the right message, leave no file torn, and afterwards allow a clean upgrade.

Today the test damages a0, a1 and a2 together and then loops up to three times over run_install. Each pass expects a return of 3, a nonzero last_error_code and a non-empty last_error. It then checks that every file in g.changed is either its old content or the master copy. The loop stops early if the result is not 3. Because all three faults are present at once, the run probably fails on the first damaged archive it touches, so the other two faults may never be reached. A retry runs against whatever state the previous attempt left, not against a known starting point. last_error is also never cleared, so a stale message from an earlier step could make the non-empty check pass. The corruption loop has a bound of its own, i < d.size() - 30, which wraps around on an unsigned type if the archive is ever shorter than 30 bytes.

I want one fault per pass. I keep the good bytes of all three archives and use a restore helper that writes them back before each fault. I also snapshot the installation right after the first release with cp -a, and before each fault I remove the install tree and copy the snapshot back. That way every fault meets exactly the state the first release left. Fault 0 flips bytes in a0, fault 1 truncates a1 to half of its good size, and fault 2 unlinks a2. I clear last_error before each run and check the message itself: "unable to copy" for the missing archive and "unable to unzip" for the corrupt and truncated ones. I rewrite the corruption bound as i + 30 < d.size() so it cannot wrap.

The no-torn-file check after install_files_kill stays. Its failure message now names the path as torn, and the return-code and error-code expectations carry the fault index so a failure says which case broke. The early break goes away, since each pass is a single independent run.

Finally the test should prove that no fault leaves the installation stuck. After the loop I restore the archives once more, require run_install to return 1, and call check_install(t). This shows the interrupted upgrade still finishes to the expected tree. The folder-path helpers are moving around in the engine at the same time, so the unpack paths those messages come from probably still need a look if the message checks fail.